The demo also ships as a web build, which compiles the same shader files as GLSL ES 3.00. Today the program builder only compiles them as desktop GLSL. A shader that the desktop driver accepts, such as one with an implicit int-to-float conversion, passes demo-check but then fails in the browser. The checker should also compile each scene program the way the web build does. It should report, on the right file and line and marked as the web build's, whatever only that dialect refuses. Shaders that are already correct should still pass.

Right now buildProgram reads the vertex and fragment files. compile passes stage.source unchanged to glShaderSource. The files begin with a desktop version directive, so everything is compiled as desktop GLSL. Desktop GLSL is more lenient than ES 3.00, so the checker accepts things the web build rejects. The driver can compile ES text in a desktop context when GL_ARB_ES3_compatibility is present. That means the checker can build each program a second time, as ES, inside the same process.

To do that, compile needs a dialect, and buildProgram needs to pass one down. For the ES case I rewrite the source before handing it over. I swap the desktop version line for "#version 300 es" and default precisions. Those precisions matter: ES fragment stages have no default float precision, so without them every fragment shader would fail to compile. The integer default in fragment stages is only medium, so I set highp for both float and int. I put this rewrite in a free function, toEsGlsl, outside the anonymous namespace. That lets the checker and the tests call it. stage.source keeps the original text, so the quoted lines in a report still come from the file the user edits.

I need to find the directive carefully. versionDirective walks line by line and skips leading spaces, tabs and carriage returns. It stops at the first line that starts with '#'. It returns that line's offset only if the directive name, after optional whitespace, is "version". Any other first directive, or no directive at all, means the source is returned untouched. It also handles a final line with no newline.

Line numbers are the trap. The preamble replaces one line with three, which would push every later error down two lines. That would make the checker blame and quote the wrong line. So I follow the preamble with "#line N". N counts the newlines before the directive and adds 2, which is the 1-based number of the line after the directive. Both ES and GLSL 3.30 give the next line the number N, so driver logs line up with the file again.

Elsewhere, reportLog and reportStage need a note prefix such as "as GLSL ES for the web build: " so web-only findings are marked. I also need a compilesEsGlsl query and a checkAsEs pass. That pass should report only what the ES build breaks in stages that already built for the desktop, and report each file only once. The summary line should say the programs were also checked as GLSL ES. The web build's texture code has a related gap: WebGL2 has no swizzle. Grey-and-alpha pictures should therefore upload as luminance-alpha there and as RG plus a swizzle on desktop.

For tests, the shipped data should still pass, with a summary that mentions GLSL ES. I will insert "float desktopOnly = 1;" at line 20 of a fragment shader. That should give exactly one problem, reported at that file and line with the ES note, with the line quoted underneath. This pins down both the diagnosis and the #line arithmetic. Unit tests of toEsGlsl would also be worth adding. They should cover a directive after comment lines, a source with no directive, and a first directive that is not version.